When the program cannot use its lock file, it only prints the reason to stderr. Started from a desktop launcher, it then fails silently and the user never learns why. The reason should also appear in an error box. A second problem: an ending signal, such as the session shutting down, is only honoured once the main form exists. A box shown during startup, or after the form has closed, ignores the signal and holds up the end of the session. Such boxes should be dismissed on an ending signal, and a window not yet built should not be built at all.

Today `TerminationPipe` installs the handlers for the ending signals in its constructor, but it only creates the `QSocketNotifier` on the pipe's read end inside `CloseOnTerminate`. `RunProgram` calls that with the form just before `QApplication::exec()`. Until then, a signal just writes a byte that nobody reads. The lock-failure path only calls `fprintf` to stderr and returns 1, which a desktop launcher never shows. If I turn that message into a box, the box appears before any form exists, so the signal cannot dismiss it. The same holds for anything startup shows before the window, and for a box shown after `exec()` returns.

So I will create the notifier in the constructor, right after the handlers are in place and `open_` is set, and keep it for the object's whole life. Its slot first drains the byte. If a form is registered, it closes the form as before. Otherwise it records that the session is ending and rejects the active modal widget when that widget is a `QDialog`, which the message boxes presumably are. `CloseOnTerminate` then only stores or clears a form pointer, and `Ended()` exposes the recorded flag.

I prefer this over creating a second notifier for each box. That would mean threading the termination object into `plat::ShowMessageBox` and every other caller that shows a box, and two notifiers on the same descriptor would fight over the byte. One long-lived reader with a "where am I" pointer is simpler.

The lambda now captures `this` with no context object. That is acceptable because the notifier is owned by the same object and dies with it. The `open_` guard that `CloseOnTerminate` used to have no longer matters: with no pipe there is no notifier, and setting the pointer is harmless.

Edge cases:
- `RunMessageLoop`'s lambda must clear the pointer after `exec()` returns, while `form` is still alive. A later signal then finds no form to close and falls back to dismissing boxes, instead of touching a dangling widget.
- A signal during the lock-error box rejects it, and the program still returns 1.
- `globals.ReportSettingsFile()` is called after the second-instance check. It probably may show a box, so right after it I check `termination.Ended()` and return 0 without making the window.
- A signal that arrives with no box up, before the window exists, is read only once `exec()` runs, so the window is built and the form is then closed.
- A modal widget that is not a `QDialog` is left alone, and I should confirm what `ShowMessageBox` produces.

The lock message becomes one string, "<program> cannot start: <error>.". It goes both to stderr and into an error box titled with the program file name.

Tests should pin down three things. First, the lock-failure path shows the box and returns 1, and a scripted signal during it returns promptly. Second, a signal raised while a startup box is up dismisses it and the function returns 0 without constructing the window. Third, a signal while the form runs still closes the form.